The circuit information page, opened before a race and from the set-up and pit-box screens, shows the wrong lap-record holders. It takes names from the built-in rider liveries, while the main menu's circuit page names holders from each class's rider file in the installation. The same circuit can therefore list different riders on the two pages, and a holder the liveries do not cover shows as a blank. The information page should name exactly the riders the circuit page names, for every class, so both screens agree with the installed rider files.

Today Draw loops over the bike classes and looks up each lap record's holder index in g_riderLiveries for that class. It accepts the index only when it is non-negative and below kLiveriesPerClass; otherwise the name is empty. The menu's CircuitPage does not do this. It passes a RecordHolders object to FormatCircuitPage, which resolves the same holder index against the class's rider file. So the two pages use different sources for one number, and any edited or installed rider file makes them disagree. That is the cause, not the shortening or the drawing.

I'll give the information page its own RecordHolders in g_info and call Read once in Open rather than on every Draw, since it probably reads files. A static RecordHolderName(bikeClass) then finds the current circuit from the settings' kCircuitOffset and asks NameOf for that class's holder. I clamp the circuit to kCircuitCount - 1, as the circuit page's own lookups do. It returns empty when no settings are attached or the class is out of range. I want to know that an unknown holder still comes back empty from NameOf, as the old range check did, so that needs a look. Draw keeps ShortenedName and the layout and only changes where the name comes from. I won't route the page through FormatCircuitPage, since that also formats temperature and other lines the page does not use. The lookup alone is the part the pages have to share. With RecordHolders in place, the RiderLiveries include can go.

The header needs the new declaration with a comment, plus <cstddef> for size_t. Being public and static, the accessor can be tested without rendering anything.

The test should copy the demo installation and read RecordHolders. It sets Mugello as the circuit in a MenuState and gives Mugello's lap records holder indices such as 3, 17 and 24. It opens the page and checks that every class's RecordHolderName equals the holder FormatCircuitPage yields. It should also check that the three names are distinct and not empty, so a test where both sides are blank cannot pass. The test must restore the circuit text afterwards.